Building a thumbnail picture from rows of integer values clamps each pixel to 0–255 one at a time. The main picture buffer already does the same clamp with vector instructions. Thumbnails should convert just as fast, including on newer CPUs, with byte-for-byte identical output.

Today `fromRows` walks each row and stores `std::clamp(row[x], 0, 255)` into the 8-bit scan line for `min(width, row.size())` columns. `PictureBuffer::WriteRow` does the same clamp for 8-bit images, but with an inline SSE2 pack loop and a scalar tail. Copying that block into the thumbnail code would give two copies to keep in sync. I want a third path for AVX-512 machines as well. So I am moving the clamp into a shared `ByteClamp::clampToBytes(values, count, target)`. It picks AVX-512 when `CpuFeatures::hasAvx512()` says so, else SSE2 plus scalar, and both callers use it. That cuts `fromRows` to one call per row. `row.data()` is `const int*` and the helper takes `const qint32*`, which I expect to be the same type on our targets.

The count passed stays `min(width, row.size())`. A short row still leaves the rest of its scan line untouched, and a long row is still cut at the width. Tests should feed values below 0 and above 255, row lengths that are not a multiple of 16 (including fewer than 16, which exercises the masked tail), and rows both shorter and longer than `width`. They should compare the results against plain scalar clamping.